With the music off, the game now opens no sound library until the first effect plays, so that effect carries the whole cost of loading the libraries and opening the output. We have no way to measure that delay. The song tool should gain a `first-effect EFFECT.wav` command that reports it from a fresh process.

The tool has two commands today. `render` plays a song through the synthesiser, and `compare` checks two WAV files. The player change moves the library start from start-up to the first effect whenever the music is off. `OpenLibrary` runs from `StartIfWanted(true)` inside `PlaySound`, and for an effect it keeps the output open rather than resting it. That first click now waits for the libraries to load and the device to open, and I want a number for that wait. The unit tests use a fake backend, so they cannot measure it. The measurement has to use the real `tv::MixerBackend`, and it has to run in a process that has not opened anything yet. That is why it belongs in this tool and runs as its own short-lived command.

The command starts a `steady_clock` before constructing the backend, so the construction counts toward the wait. It then calls `StartOutput`, `PreloadEffect` and `PlayEffect` on the given file and prints the elapsed milliseconds. It also prints "playing" or "not playing". That status reflects only whether output start and preload succeeded; the result of `PlayEffect` itself is not checked. On failure it exits with code 2, so a script can tell a measurement of a broken output from a real one. I will document the command in the header comment. Checking it is a manual run that should print a plausible time.